Choosing a wrong, very large file as firmware makes the tool decrypt all of it into the temporary folder and into memory while the servo's bootloader waits. A file too big to be any firmware text should be refused up front and reported to the user as unusable.

Right now decodeFirmwareFile makes a PrivateTempDir under tempParent and goes straight on to decrypt whatever file it was given. It never looks at the size first. A stray large file can therefore fill the temporary folder and memory before any later check notices it isn't firmware. Real firmware text stays well below the bound that is being introduced in the header, kMaxFirmwareTextSize. So I'll compare the file's size on disk against crypto::EncryptedFileSize of that bound and return a new TooLarge outcome before the folder is even created. I compare against the encrypted size, not the plain bound, so the limit means the same thing as the text limit. I use the error_code overload of file_size. If the size can't be read, I skip the check and let the existing open path report CannotOpen as it does today.

Other code also needs updating. The header enum gets TooLarge along with the constant. unusableText has to map TooLarge to a message, kFileTooLarge, marked as Damaged. That message probably has to be defined alongside the other file messages. A test should pin down three things. A file whose size is exactly the encrypted bound still gets decrypted. A file one byte larger returns TooLarge, the decryptor is never called, and no temp folder is left behind.